Today the first statement after a connect is sent again on a fresh session whenever the pooled session turns out dead, and this applies to any statement, including a caller's own write. A session lost while a write ran may already have run it, so the write could be applied twice. Separately, when a PostgreSQL data source's connect-time statements (its ConnSettings) fail, the driver only warns and the connection is accepted anyway, with a session the administrator did not intend. Only statements that change no data should be retried, and such a connect should be refused, at open and at reconnect alike.

Right now `OnLiveSession` checks `untried_`, clears it, and then loops over the operation. Each time the driver calls the session dead, it reconnects and runs the operation again. Nothing asks what the operation is. A `Query` carrying an INSERT or UPDATE gets the same treatment as a catalogue look-up. The old comment assumed that nothing of the statement ran on a dead session. That holds for a session that ended while it sat idle in the pool, but not for one lost mid-statement, and from the driver's error I cannot tell which case I am in. So only operations that change no data may be retried.

To mark those operations, I plan a `sessionOnly_` flag that a scoped `While` guard raises for the duration of a new `QuerySessionOnly`. The program's own reads and session-state SETs will go through that call, while `Query` stays as it is for caller statements. In `OnLiveSession` I will replace the test with `!std::exchange(untried_, false) || !sessionOnly_`. Using `std::exchange` matters here: the first operation must use up the untried state even when it is not session-only. Otherwise a later read could be retried after a write has already run on that session. The comment mentions catalogue look-ups as retryable. I still need to check whether those paths raise `sessionOnly_` themselves, or whether they need to be routed through it.

The second problem is in `Connect`. It passes the return code straight to `odbc::Check` and drops it. `SQL_SUCCESS_WITH_INFO` passes, and the driver's warnings are lost. With a PostgreSQL data source, a failed ConnSettings statement shows up only as a 01S02 warning, and the connect itself succeeds. I will restructure `Connect` so that both the narrow and wide branches set one `rc`. It will still check that code, and then return `odbc::Diagnostics` when the result was with-info, or an empty vector otherwise.

`Open` holds on to those warnings. Once the DBMS is known and is `PostgreSql`, it reads the data source's connect statements and refuses the connect if one of them failed, closing the connection when that throws. `Reconnect` does the same check against the statements read at open. Otherwise a retry would quietly accept a degraded session.

The refusal needs care. The check only counts 01S02, and only when the data source actually has connect statements, because other with-info warnings are harmless. Before throwing, a session that the driver manager would pool has to be ended, or the next open would be handed the same bad session. `Close` must clear `connectStatements_` so a later open on another string does not inherit them. A string without a data source, or a non-PostgreSQL database, leaves the list empty, and the refusal then does nothing.

Tests should pin down several things. A write sent as the first statement on a dead pooled session fails and is not sent twice. A session-only query in the same spot is retried and succeeds, and a session-only query after a write is not retried. A failing ConnSettings statement makes open fail with the 08004 refusal, which also carries the driver's warnings. A reconnect meeting the same failure is refused too. Databases other than PostgreSQL open as before, and after `Close` the connect statements are empty.